A unit's lost-focus and got-focus events fire whenever its window is merely deactivated by another window of the same program, such as a message box, the progress window or a drop-down list. A handler that shows a message box on losing focus therefore takes the focus, and the unit then gets and loses it again, so the box keeps reappearing. Only real moves of focus between units should be reported. A window that closes without another window taking over should still make its unit lose focus.

Right now the common event filter fires kEventGotFocus on every FocusIn and kEventLostFocus on every FocusOut of the unit's widget. The focus reason is never checked. So when a message box pops up, the field sees a FocusOut with ActiveWindowFocusReason and its lost-focus handler runs. When the box closes and the window is active again, a FocusIn fires got-focus. A lost-focus handler that warns with a message box gets into a loop this way, because each box deactivates the window and triggers the handler again.

I want to tell apart a focus loss that comes only from another window of the program becoming active. That means the reason is ActiveWindowFocusReason or PopupFocusReason, QApplication::activeWindow() is non-null, and it is not the widget's own window. In that case I skip the lost-focus event and remember that the unit kept the focus, in a new member flag. On the next FocusIn I clear the flag with std::exchange and skip got-focus if it was set, since the unit is just getting its focus back.

Checking the active window is what keeps the close case working. When a window closes and nothing else in the program becomes active, activeWindow() is null, so lost-focus still fires. Filtering on the reason alone would drop that case. The flag lives on the filter, so it is per unit, and it has to be declared in the header.

The settings-window test leaves margin boxes one after another, and each leave redraws the preview. A progress window shows during the redraw and the settings window refuses to close while it is up. The script should wait for ProgressWindow to close before clicking cancel. It should still expect exactly the expected warning boxes, with no repeats.